The generic code look-up dialog still carries the legacy `frmGridAll` name in `lookups/`. That is out of step with the other look-ups, which are moving to descriptive names under `lookups/ui`. The dialog should get a clear name in that folder, and every screen, including the rule deletion screen, should call it under the new name without any change in behaviour.

Right now the rule deletion screen includes `lookups/frmGridAll.h`. On F2 it builds a `LookupRequest` whose statement is either the origin lookup or the destination lookup. The destination lookup is keyed by the origin code, padded to 15. The request goes to `frmGridAll::choose`, and `acceptLookup` places the returned code. That flow is already the clean one, so this screen only needs the new include, `lookups/ui/CodeLookup.h`, and a call to `CodeLookup::choose`. The request and the acceptLookup handling stay exactly as they are.

The rename means all callers have to move together: the disregarded-categories screen, the rule copy screen, the rule consult screen and the monthly results screen all use the old name. Those screens also still call the transitional `open()` on the application and category pickers, and those calls should become `acceptLookup` with the new `choose()` variants. Once that happens the transitional `open()` on the code dialog can go. The grid also moves to a `QTableView` backed by a `GridModel`, so any tests that reach into `grid()` probably need a look. A test should check that F2 on each field still returns the chosen code into that field.